In an LP expression, the divisor after a bracket group is misread. "[ x ] / 20" is read as the group halved, followed by a stray number 0. A divisor written as "2.0" or "20e-1" is refused even though it equals 2. A wrong divisor gets only "Unexpected character: /", with no hint of what was written. The divisor should be read as one whole number under the usual number rules. It should be accepted exactly when it equals 2. Any other divisor should be refused with a message that quotes it as written. Number reading itself also needs to be shown to round correctly.

Today the tokenizer turns "[ e ] / 2" into "( 0.5 * ( e ) )", but it evidently looks only at the character after the slash. "[ x ] / 20" comes out as "( 0.5 * ( 'x' ) ) 0.0", which quietly changes the meaning of a document. "[ x ^ 2 ] / 4" is refused with a bare "Unexpected character: /". The cause is that the divisor is matched as a literal '2' rather than read as a number.

I want the divisor to go through the same number reader the tokenizer uses for every other number, and to be compared with 2 as a double. That gives the right answers without special cases:
- "2e1" is one run worth 20, and "2.0.0" is one run that is not a number, so both are refused.
- "02.", "20e-1", "0.2E+1" and "2.0" all equal 2 and are accepted.
- "1.99999999999999999999" rounds to 2.0 and is accepted.
- "2.0000000000000004", the next double up, is refused.
- "2e400" lies past the double range and is refused.

A looser rule such as "starts with 2" would keep the current bug. A stricter rule such as "exactly the text 2" would reject spellings that are the same number. Whitespace between the slash and the number, including a tab, has to be skipped, and "[ x ]/2 + y" has to leave "+ 'y'" after the group.

The refusal should keep its "Unexpected character: /" start and add a reason: "a bracket group can only be divided by 2", followed by the slash and the divisor as written. Edge cases decide how much text to quote:
- A sign is not part of a number run, so "/ +2" quotes "/ +".
- A name quotes its first character, as in "/x".
- A slash at the end quotes just "/".
- A non-ASCII character must be quoted whole, never half of its UTF-8 bytes.

The number reader becomes a function in its own right, returning the end of the run and the value or no value. That lets it be called for the divisor and tested directly. It has an exact fast branch and a general branch. The fast branch covers a mantissa within 2^53, decimal exponents up to 22 either way, at most 19 digits and at most three exponent digits. A small flag forces the general branch, so a test can hold the two branches to one answer.

The tests should pin the following:
- Every text up to six characters over "019.eE+-x", read whole and cut one short, gives the same end and the same bits from both branches. The fast branch should be taken often enough that this agreement means something.
- About 200,000 generated forms agree between branches and match strtod bit for bit when valid. The forms cover signs, leading zeros, long mantissas, large exponents and the inf, infinity and nan words, which are names here.
- The exact edges of the fast branch fall on the expected side: 9007199254740992 against …993, 19 against 20 digits, 1e22 against 1e23, 1e009 against 1e0009, and the subnormal and maximum doubles, which only the general branch reads.

The term parser is moving to its own header, so its tests (expressions, refusals, names reading back, and the deep-parenthesis half of the nesting test) move to that parser's own test file. The comment on the tokenizer's entry point must describe the divisor rule.